When the PNG output is written in exact (non-smooth) raster mode, real font text is not drawn with the chosen font. Only the smooth mode renders it. Exact PNGs should show the real text in the same place the stroke text used to occupy, using the current colour and whole pixels like the rest of the exact drawing. That way both raster modes agree with each other and with the PDF.

Right now `PixelDevice::text` returns false whenever there is no `painter_`, and `fontSource()` reports `FontSource::Strokes` in that case. So the exact raster path probably falls back to stroke text, and only the smooth `SmoothPainter` draws real glyphs through cairo. The smooth painter owns its own `CairoFontFaces` and is handed a font file and index. To draw text in both modes, I will move the font-face cache up into `PixelDevice` as `fonts_`. The painter then takes an already-resolved `_cairo_font_face*` plus a `TextPlace` bundling size, origin and direction, and `showText` takes the same bundle, so the PDF caller changes too. With `text` always succeeding, the `fontSource()` override goes away and presumably falls back to the default system source; that still needs checking.

In exact mode I won't antialias. `textSpans` turns the glyphs into horizontal pixel spans clipped to the page's width and height. Each span is filled with `qqvfll` in the current colour value, so `colour()` now has to remember that value in `colourValue_`. Spans are inclusive, so the fill width is x2 − x1 + 1. The tests should run the text-placement checks on an EXACT PNG alongside the SMOOTH one, including rotated text, and check that the ink sits where the strokes stood.